The board port tests check the timing edits through two data-driven tests, and each row builds a whole window from scratch. They read as separate tables, not as what an operator does on an open port: set the sampling period, see the command go out and the frequency and run-time labels update, then change points per block and total points and have the port and data stores resized. I want one scenario test that walks through these edits in order on a single open port. It should also still cover the record length when no channels are enabled.

Today `blockLengthFollowsChannelsAndPoints` runs three rows over the channel mask and points per block. Each row starts a `FormFixture`, enables channels, opens board port 1, sets `CWNumEditNumPoint` to the row's points and `CWNumEditTotPoint` to 500, and compares `inputLen`, `rThreshold`, the `BlockData` and `SampleData` column counts and `MultData` size against the row's expected length. Separately, `periodLabelsAndCommand` has two rows. One sets period 333 on an open port and expects the bytes 'T', 0x01, 0x4D and labels "30,030 / 33,300". The other sets 200 with no port chosen and expects no bytes and "50,000 / 20,000". Both tests cover one operator path, editing timing on the board, but split it across five fixture startups.

I'll merge them into one test, `timingEditsReachTheOpenPort`. It enables mask 5, opens port 1, clears the written bytes, and sets the period to 333. It checks the command bytes right away, and checks the labels while the point count is still the fixture's starting value. The expected label text is the run time of 1000 points, so the label check has to come before the points-per-block edit. After that it sets 20 points per block and 500 total points. Then it expects 120 for input length and threshold, 20 block columns, 500 + 2·20 + 1 sample columns and 501 multipliers. These are the values of the old "two, 20" row. I'll compare `written()` directly against `bytes(...)`, not through hex strings, since only one command is expected.

The no-channel case should stay, because a record with no channels is still its lead and checksum bytes, so its length is not zero. In the single scenario I cover it by enabling mask 0 and calling `SetupComm1` again on the same form, expecting `rThreshold` to be 2·20. That checks less than the old row did. The old row also pinned `BlockData` and `SampleData` to one column when no channel was set. I'll accept that narrower check, but it is worth a look whether those single-column stores are asserted anywhere else.

The closed-port period row goes away. It was the only place asserting that a period edit with no port chosen writes nothing and still updates the labels. Before I drop it I need to check whether another test covers editing the period before a port is chosen. If none does, that behaviour loses its guard.

Alongside this, overrun handling is being checked through the window rather than the serial port component. The window-level test sends a second overrunning batch and expects the status bar to report the running total, with each overrun counted once. My change here is only the timing test, but it follows the same idea: test behaviour as the operator sees it, through one form, rather than through isolated tables.